The main source file of stripflip holds both the command line, file opening and exit status, and the whole run over one file: surveying the directory chain, the two passes, the stop-on-signal checks and the end-of-chain warnings. That makes the file long and leaves the run reachable only through the command line. The run over a file should be moved out of the main file, which should keep only the command line, opening and refusing files, and the exit status. The console and standard-error output and the exit statuses must stay exactly as they are.

Today the main file defines a class `Run` holding the file, the reporter, a `Pass` and a `VisitedOffsets`. `Survey` follows the chain from the header and marks each directory. It stops at `kMaxDirectories`, at a loop, at a missing directory or at overlapping directories. `FirstPass` converts each counted page, checks `StopAsked` between pages, then calls `SayEnd`. `SecondPass` numbers the pages. `Convert` allocates the `Pass` and `VisitedOffsets` up front with `MakeOwned`, runs the survey and first pass, prints either "N pages - nothing changed (dry run)" or "N pages - setting PageNumber tags", and runs the second pass only when it is not a dry run. Only then does it look at `file->failure()`.

The problem is organisational. Chain walking, page conversion and per-file policy all sit in one anonymous namespace next to `main`'s helpers. The tests can only drive them through `Pass`'s page-level calls. I want the main file to keep what its header comment will say: the command line, opening each file in turn, refusing what it does not handle, and the exit status. The run over a file moves behind a single call that takes the file, the `PassMode` and the reporter and returns whether it completed.

I could instead move `Run` into a header as it is and let `Convert` keep calling `Survey`, `FirstPass` and `SecondPass`. That would leave the ordering rule in `Convert`: survey before any byte changes, and no second pass in a dry run. Every caller would then have to repeat it. One entry point keeps those rules in one place. `Convert` stays small: it checks the header, sets the byte order, says "processing file", runs the pages, then returns `FileFailed` if the file failed and otherwise 0 or 1 by completion. That tail is unchanged, so a size change during the run still ends in status 1 with its warning.

While I am here, the "Warning: " console line paired with a standard-error warning is written out by hand in several places. These are the resized-file case in `FileFailed`, `SayEnd`, `StopAsked` and `SayNotReached`. The reporter is gaining a call that does the pair, plus a variant for one console line followed by a warning per file name. I'll use those in this file.

The output must come out byte for byte the same. The console line still gets the "Warning: " prefix, and it is said before the standard-error line. For files not reached, there is still one summary line with "file" or "files" by count, and each name gets "not reached - stopped by a signal". The moved code must keep its behaviour:
- memory for a full directory, the strip windows and the visited offsets is taken once, before the first page;
- a signal is honoured only between pages, with the same "stopped by a signal after N ..." texts;
- the chain-end reasons are reported as before.
Once the moved code is gone, this file no longer needs the memory, pass, regions and visited includes. `<cstring>` probably goes too, but I still need to check nothing left here uses it.

Tests should pin down these things:
- exit statuses for a clean file, a refused file, a file resized mid-run and a signal stop;
- the dry-run summary line with no second pass;
- the "setting PageNumber tags" line followed by numbering;
- that the not-reached summary and per-file warnings match their old text exactly.
The page-level test file moves to the new chain and conversion pieces. It should still check that the survey finds the single page at the expected directory before conversion, and that cutting the file after the survey is caught.